The loader tests read the loader's log lines by capturing standard error and keeping only the lines that begin with a level name. That only works while no application data object exists. It also mixes in whatever decoder libraries print, and it depends on gtest internals. The tests should see exactly what the loader logs, one "<level name>: <message>" line per entry, without touching standard error.

Today `LogCapture` calls `testing::internal::CaptureStderr` in its constructor. `Lines()` reads the captured text once, splits it into lines and keeps those starting with "Debug: ", "Verbose: ", "Errors: " and the other level prefixes. The destructor drains the capture if nobody read it. This rests on the log going to standard error, which holds only while no application data object exists. The logging now goes through a log hook instead: the application data object installs it, and the command-line tool already collects loader lines through a `TLogCapture` from cbLogHook.h. The tests should use that same mechanism rather than parse text.

So `LogCapture` becomes a thin wrapper around a `TLogCapture` member. `Lines()` turns const and returns `FCapture.Texts()`, which probably yields the "<level>: <message>" form the existing assertions expect. That still needs checking against cbLogHook.h. The capture follows the object's lifetime, so the done flag and the destructor go away. A test should confirm that a failed decode yields exactly the one expected error line, and that nothing a decoder prints to standard error appears in the lines.